The display tests each reach for Qt test helpers through a display-local support namespace: making sure an application object exists, recording message boxes, driving the next modal dialog, clicking a dialog button and watching for modals. These helpers are generic Qt test plumbing rather than anything specific to display. Other test areas that need the same behaviour cannot easily share them. I want these tests to use a shared, project-wide set of testing helpers instead. Every existing test must keep exactly the same behaviour and assertions, so that helpers can be reused without test code being copied.

Today the search command tests for FrmMain use a `vt` alias for `viewer::test`. They call `vt::EnsureApp()` in SetUp and hold a `vt::BoxRecorder` member to capture message boxes. They also script dialogs with `vt::DriveModal`, which runs a lambda against the next modal widget that opens, and within it `vt::ClickButton(modal, index)`. The Find, Navigator and Filter tests use the same helpers as `test::EnsureApp`, `test::BoxRecorder`, `test::DriveModal` and `test::ModalWatch`. They all get them from "display_test_support.hpp".

None of this depends on display types. It is application setup, message-box capture and modal scripting, all of it generic Qt. Keeping it under the viewer test namespace ties other test suites to display internals, or leaves them to copy it. I'm moving these helpers into a shared `tw::test` space, split by concern into application, message_boxes and modal headers under "tw/testing/". Each test file includes all three. I'm keeping "display_test_support.hpp" included, because it probably still provides display-specific fixtures such as the `MessageSink` the search tests use through `viewer::MessageSink`.

A few names change while they move. `EnsureApp` becomes `EnsureApplication`, which reads better outside a display context. `DriveModal` becomes `OnNextModal`, because the helper registers a callback for the next modal to appear rather than driving anything itself. `ClickButton`, `BoxRecorder` and `ModalWatch` keep their names. Once the search test uses the fully qualified names, the `vt` alias has no users and goes away.

I considered leaving thin forwarding aliases in `viewer::test` to keep the edit small. That would leave two spellings for the same thing and blur which one is canonical, so I'd rather switch every call site now. Any helper that really is display-specific can stay in the display support header. I still need to check what that header keeps, and remove the old generic definitions from it so they don't clash or linger.

The semantics have to match exactly, because the tests lean on timing. In the Goto test, `OnNextModal` must run its callback while the dialog's nested event loop is active. That test clicks OK three times with bad input and checks that the dialog is still visible after each refusal. The callback must also fire once, for the next modal only: FindNextBeforeAnyFindOpensFind registers a second callback later and expects the `txtFind` text "DISK" to still be there. A callback that calls `reject()` directly, and the QColorDialog case in the filter test, must keep working, so the helper must hand over the top-level modal widget. `BoxRecorder` must keep its `boxes` vector with `caption`, and must stop recording when it is destroyed, since it lives as a fixture member here. `ModalWatch` must still report that no modal appeared.

The tests themselves pin this down. Their assertions don't change, so a passing suite shows the move kept behaviour. That covers box counts such as 2u and 3u, captions such as "Find", selected rows, the dialog object names "dlgFind" and "dlgGoto", and a cancelled filter leaving tab 1 hidden. I'll also build the other test targets to make sure nothing else still refers to the old `viewer::test` helpers.